When a QVx clock's name memory is erased, the Compare does not report that the project's name differs from what the device holds. The Receive then quietly keeps the default name without saying so. An erased device name should be listed as a difference in the Compare. The Receive should state that it took the default name, so the user knows the project's name was replaced.

Right now the QVx name field in nameBlock is a plain C::text over the Geraetename_QVx slot with the default name, extended with the EName_QVx text binding. An erased name memory decodes as nothing. The existing test expects the Receive to read that back as "QVx NTP to DCF Converter" and report no difference. So the Compare lists nothing even when the project holds something like "Halle Nord", and the Receive overwrites the project's name without a word. The ZLx, JG1 and HT2 name fields are getting the same treatment. I'll chain .unsetNamed("Geraetename_QVx") onto the field to match them, rather than writing a custom codec for QVx. With that, an unset name compares as the default, and the Receive names it in a "nicht vergeben, übernommen als" correction line.

The fixture has to give the simulated device the record's name so that the other tests stay clean. Putting it in blank-padded from Data[32] downwards matches how a Send writes it. The new test pins down the whole sequence. With "Halle Nord" in the project and the device name filled with 0xFF, the Compare shows exactly one dialog containing "- Gerätename unterschiedlich!". The Receive then stores the default name and shows exactly the one correction line. A following Compare reports the data identical.